Today the role template library is a process-wide hidden global. The first call to any template function quietly reads role_templates.json from the platform resources folder and keeps that result for the life of the process. Every function that needs templates defaults to that cached copy.

This makes tests and callers depend on the real resources folder and on whatever was loaded first. The library should instead be owned by whoever runs the program and handed to each function explicitly. It should still be read only once, and a missing or unreadable file should still mean an empty library.

Right now templates.h declares load_templates(). Its body holds a function-local static that calls read_templates on platform::get_platform().resources_dir() / "role_templates.json". That static is also the default argument for categories, all_roles, find_role and find_template_role, and for the keyword and role functions elsewhere that take a TemplateLibrary. Because of this, the engine module includes platform.h just to locate the file. Any caller that forgets to pass a library gets the shipped file, and a test cannot swap in another library without passing one at every call. The static is also fixed to the resources folder and can never be reset.

I'll delete load_templates and its static, and make the library parameter mandatory everywhere. Only the file name stays in the header, as a constant, so the caching owner and tests build the same path. The caching moves into the app context, in a ResourceFiles object. It reads lazily under std::call_once from a folder it is given, and default_resources_dir wraps the platform lookup. Company packs get the same treatment.

Once the defaults are gone, every call site has to pass a library, or it won't compile. That covers seed_role_keywords, reset_keywords, add_role and import_roles, and probably the API handlers, which should get theirs from the context. The shipped-library test can no longer check that two calls return the same address. It should read the file directly through the resources dir and TemplatesFile, and still check that the version is at least 1, the source is non-empty and there are at least 15 categories. The single read should now be tested at the ResourceFiles level instead.